Wrapped HTML text puts its words on each line strictly left to right, in the order they appear in the source. That is wrong for Hebrew, Arabic and other right-to-left scripts, and for mixed lines such as an English sentence with an Arabic phrase in it, where the words come out backwards. Each laid-out line should show its words in proper bidirectional visual order, and clickable link areas should follow their words to the new positions. Lines with no right-to-left characters should lay out exactly as they do today.

Today `layoutRunsWrapped` walks the runs word by word and pushes each measured word into `mRuns`, advancing `lineX` from `startX`. When a word would pass `startX + width`, it moves down by `lineH` (or `lineSkip`) and resets `lineX`. Positions are fixed the moment a word is placed, so the visual order always matches logical order. Link regions are probably recorded in `mLinks` with the same rectangle as their word at that moment. Right-to-left text therefore reads in reverse.

The fix has to work per line, after a line is complete, because bidi reordering needs the whole line's text. I plan to track `lineFirst`, the index into `mRuns` where the current line starts. At each wrap point, before resetting, and once more after the loop for the final line, I call a new `orderLine(first, end, startX)`. It decodes every word's UTF-8 into code points with `GuiBidi::decode` and records which word each code point belongs to. If `GuiBidi::isRightToLeft` reports nothing right-to-left, it returns at once, so pure left-to-right text keeps its current geometry. Otherwise it gets per-character embedding levels from `GuiBidi::levels` and reduces them to one level per word. I use the highest level among the word's characters, skipping spaces so a leading space doesn't drag a word toward the paragraph level. A word made only of spaces keeps the base level, which is 1 if the paragraph resolved right-to-left and 0 otherwise. `GuiBidi::visualOrder` then gives the word order, and I lay the words out again from `startX` using their existing `rect.w`.

I reorder whole words, not characters inside a word, because the shaping layer presumably handles glyph order within a run. Splitting runs here would mean re-measuring. Reordering words also keeps `mRuns` entries intact, so heights and line breaks are unchanged. Lines stay anchored at `startX` rather than right-aligned. Alignment is a separate concern.

Links are the awkward part. They hold copies of rectangles, not indices. For each link I find the line word whose rectangle equals it with `SDL_RectEquals` and move the link to that word's new x. This must happen before the runs' x values are overwritten, or the match fails. The scan also covers links from earlier lines. That is harmless because their y differs, so they won't match words on this line. Two identical rectangles on one line can't happen since x advances. I also bound the loop by `mRuns.size()` defensively. `GuiBidi.h` has to be included. The declaration of `orderLine` and the `GuiBidi` helpers themselves need to exist, and I still need to confirm their signatures match this use.

Tests should pin down several things. A pure-English paragraph must give identical rectangles to today's. A line of Hebrew words must come out with the first logical word rightmost. A mixed line must keep the English word order left to right while the Arabic words reverse. A link on a right-to-left word must move with it. Each wrapped line must be reordered on its own, including the last line.